The video settings tab only ever sends. When the recorder answers a settings query for compression quality or ANC, the tab's radio groups stay where the user left them, so the screen can disagree with the machine. The tab also depends on the main window object just to queue packets, and it assembles the frames by hand. The page should talk to the recorder connection directly, and it should reflect the recorder's reported quality and ANC state in its controls, the same way the other settings tabs do.

Today VideoPage takes a TForm1 reference and its SET handler, Button11Click, calls main_.queue with Packet::frame(Group::Operate, Op::CompressionQuality, ...) and then Op::Anc. The quality is the radio index clamped to at most 3, and ANC is 1 only when RadioGroup15 sits on item 1. Nothing on the page consumes replies, so a settings answer from the recorder never reaches these radio groups. The audio, test-signal and control pages are getting the same treatment, so I want VideoPage to follow that shape and not invent its own.

I'll make the constructor take a RecorderLink and keep it as link_. That replaces the main_window include with the recorder link and command headers, plus the handler header for onSignal, which will wire Button11 in place of connect. Frame building moves into cmd::compressionQuality and cmd::anc so the page no longer knows group or op codes. The queue order stays quality first, then ANC, and the existing comment about the recorder receiving ANC first still applies. For incoming data I'll add applySettingsAnswer(code, datagram), which checks for Sense::CompressionQuality and then Sense::Anc in an if/else chain and reads byte 4. Quality keeps the low three bits, and anything above 3 falls back to item 0 so the radio group never gets an index it can't show. ANC keeps bit 0. Other codes are ignored. The header needs the new signature and member, and whatever dispatches settings answers has to route these codes here. That dispatch still needs a look.

Byte 4 is read without a length check, so the caller probably guarantees the datagram is long enough. I should confirm that. Tests should pin down three things. Quality values 0 to 3 map straight through. Values 4 to 7 and masked high bits go to 0. ANC takes only bit 0. The SET button should also queue exactly two commands, in order, with the clamped quality.